The print setup dialog test that checks margins leaving no room on the page no longer exercises that check. The margin edits take at most 5 cm per margin, so the test's A4 cases with 10, 10.5 or 20 cm margins cannot be typed. The number edit turns them away before the dialog ever measures the page, and 5 cm a side never crosses A4. The test should again prove three things: margins that meet across the paper are refused with the page size in the unit shown, the dialog stays open, and margins that fit are taken.

Today the test sets a metric locale and an A4 portrait PDF printer. It then tries margin sets in centimetres and clicks OK. It expects the dialog to close with no prompt for margins that fit. Otherwise it expects one prompt reading "room 21.00 cm 29.70 cm" with the dialog still visible. Those A4 cases depend on margins of 10 cm and more. Each margin edit is limited to 5 cm, so those values stop at the number edit's own limit. The refusal they were meant to reach is never tested. The largest margins allowed, 5 cm a side, total 10 cm, well inside 21 by 29.7.

I could loosen the margin limit for the test. That would test a setup users cannot reach, so I keep the limit and shrink the paper instead. A8 is 5.2 by 7.4 cm, small enough that 5 cm margins overrun it in both directions. The cases become 1 cm all round, which is taken, and 2.5 cm left and right, giving 5.0 of 5.2, also taken. Then 2.6 a side, exactly 5.2, is refused, which pins down that margins meeting exactly count as no room. Next comes 5.0 a side, the limit itself, refused. Last, 3.8 top and bottom gives 7.6 of 7.4, so the height check is covered too. The expected prompt becomes "room 5.20 cm 7.40 cm". I will also update the comment to say why the paper is small.

Every value I use stays at or below 5 cm, so all of them pass the edit and reach the dialog's own check. The loop's assertions on visibility and prompt count stay as they are. Only the page size, the cases, the expected text and the comment change. The inch form of the limit belongs to the number edit's own tests, not this one.